The sherpa-onnx library sometimes reports failures by throwing C++ exceptions straight through its C interface. An unreadable model file is one case. When that happens during recognizer creation, voice-activity-detector creation, or a decode, the exception escapes our wrapper. Callers expect a failure result or an empty optional, so they never handle it, and the exception can take down the process. A failure is wanted to look the same whether the library returns null or throws. A bad model should give the usual "returned None" error, and a failed decode should give no text. Nothing should leak in either case.

Right now `Recognizer::decode` creates an offline stream, feeds it the waveform, decodes, and fetches the JSON result. It parses the JSON with exceptions turned off and frees the JSON and the stream by hand at the end. `build_recognizer` and `make_voice_detector` call the C constructors and check only for a null handle. Every failure path assumes the library answers with null. If the library throws instead, the exception flies past these null checks and out of our API, which promises a `Result` or an `std::optional`.

The decode path has a second problem. Because cleanup is manual, an exception from `SherpaOnnxAcceptWaveformOffline`, `SherpaOnnxDecodeOfflineStream` or the result call would skip `SherpaOnnxDestroyOfflineStream`, and possibly the JSON destroy too. Adding a try/catch around the old body would stop the escape, but the stream would still leak. So I want the stream and the JSON string owned by `std::unique_ptr` with small deleters that call the matching sherpa destroy functions. Then they get released however the function exits.

To keep this tidy, I'll move the real work into a private `decode_unguarded` and declare it in the header. The public `decode` becomes a thin wrapper that catches `std::exception` and returns `std::nullopt`. The unguarded body can then use early returns freely: return nullopt for a null stream, a null JSON, a non-object parse, or a missing or non-string "text". Each of those exits still frees what it holds. Behaviour on those paths matches today, where `text` simply stayed empty. `Json::parse` keeps `allow_exceptions=false`, so malformed JSON still gives a discarded value rather than an exception. The catch mainly covers the library calls and things like allocation failure.

For the two constructors, a plain try/catch around the single creation call is enough, because nothing is owned yet. If it throws, I set the handle to null and let the existing check produce the same error: "OfflineRecognizer::create returned None" or "VoiceActivityDetector::create returned None". A comment at the recognizer site should say why the guard is there. I'm catching `std::exception` rather than using `catch (...)`. Non-standard throws are probably not what the library raises, and swallowing everything would hide real bugs. `<exception>` needs including. I should check that `<memory>` is already available for `unique_ptr`.

One edge case is that `decode` is `const`. The deleters don't touch `handle_`, so that is fine. I should also still check whether the exceptions really cross the C boundary in our build. If the library is built in a way that stops exceptions at the C boundary, these catches do nothing but cost nothing. Other callers of the sherpa C API elsewhere in the project, such as VAD feeding, may have the same exposure and probably deserve a look.

Tests should cover three things. First, pointing `build_recognizer` at a missing or unreadable model file gives the "returned None" failure rather than an uncaught exception. The same holds for a bad VAD model path. Second, a normal decode still returns the recognized text. Third, where an error can be injected into a decode, the result is `std::nullopt`, and ideally a leak checker shows the stream and JSON are released.